Exported samples always carry a fixed, untuned fine-tune byte, on the assumption that loops are cut to the exact pitch. Some samples need to say their pitch is slightly off. A sample should be able to state its own fine tuning, and the export should record it. Separately, callers that scale a signal to 16 bits need to know the gain that was actually applied.

Today the sample-file writer puts 50 in byte 3, the "no fine tuning" value, and the comment says loops are cut to the exact pitch. That holds only while every loop lands on an exact period. When it does not, nothing can record the error. I want SampleData to carry a fineTune field that defaults to 50, so existing producers keep their current output. I will document the mapping as a pitch ratio of 1 + (fineTune − 50) / 1000. The writer then stores the field through the same int8 cast it already uses for rootKey.

toSamples picks its scale from the RMS target and lowers it when the peak would pass 90 % of full scale. The caller cannot predict that clamp, so I am adding an optional out-parameter that reports the final scale. The default is nullptr, which leaves existing calls unchanged. The point where the scale is reported must come after the clamp.

Who sets fineTune, and how it is derived, still needs a look. Tests should check three things:
- a default sample still writes 50 in byte 3;
- a non-default fineTune round-trips into that byte;
- the reported scale equals the clamped value when the peak limit applies.